This parsing helper file does not match the project's formatting style. Free functions sit on one line, a lambda argument is hung under the call's opening parenthesis, and the `?` column in a nested conditional is off by one. The file should be brought into line with the formatter so format checks pass and later diffs carry only real edits.

Nothing in this file behaves wrongly. `quoted` returns its argument as a string, `parse_json` throws `TooDeep` from the depth callback once depth exceeds `kMaxDepth` and turns that into a `SimError`, and `to_uint` maps each character to a digit through a chained conditional. The problem is layout only. The one-line `quoted` breaks the style's rule against single-line top-level functions, though short in-class member bodies such as `enter_mode` elsewhere stay on one line. The callback passed to `json::parse` is indented to the open parenthesis instead of starting on the call line with a four-space body. The first `?` in the digit conditional sits one column short of the others.

I am reformatting the file with the formatter rather than by hand, so the result is exactly what a format check expects. The same pass probably touches the shared header and other sources too (indented access specifiers and case labels, wraps at the column limit). No logic changes here. The depth limit, the error text and the digit mapping must stay identical. The existing tests should still pass, and a second formatter run should produce no further edits.